A control whose face is "Arial Black" comes out wrong on systems that do not have Arial Black installed. It is meant to fall back to a heavy face wide enough that text laid out for Arial Black still fits, yet the result is narrower or lighter, so titles laid out for that face look off. Such controls should always get a bold, suitably wide face. Controls in plain Arial should keep resolving to Arial or its metric-compatible face at the size they ask for.

At present the engine registers a global font substitution from "Arial Black" to "Arial", and apply_font builds the control's QFont inline. It sets the family, the scaled point size, bold, italic and underline, and forces QFont::Black weight when is_black_face matches a trailing " black". The substitution sends a missing Arial Black to Arial's metric-compatible face, whose bold is narrower than Arial Black. A title laid out for Arial Black then does not look like it was set for that face. A global substitution also cannot check whether the real face is present.

I am replacing is_black_face with a control_font helper. It builds the whole font from a base font: the family, size (points, where 0 or less leaves the base size), bold, italic and underline. For a black face that QFontDatabase::hasFamily does not know, it picks "DejaVu Sans", and it keeps the Black weight. apply_font then only works out the scaled size, and the insertSubstitution call in the QtEngine constructor goes away. The test should check three things. Where Arial Black is not installed, an Arial Black title resolves to DejaVu Sans at bold or heavier. A plain control resolves to Liberation Sans or Arial. The plain control's point size stays exact.